A set of picked files (an archive plus its par2 files, not from an NZB) can be processed too early. The queue marks a file finished before its decoded notice reaches the post-processing service. If the archive finishes first and its notice is slow, the set can be judged complete on the queue's word, then run without the archive and possibly run again when the notice lands. The set should wait until every file's notice has been taken and then run exactly once. NZB sets already guard against this, so picked sets should behave the same way.

Today HandlePicked decides a par2 base is complete by walking the queue snapshot under the queue lock. It skips any entry that is an NZB, lacks a header, or is flagged Finished. Everything else whose guessed subject name belongs to the base means the set is still waiting. So a file the queue calls Finished counts as in, even if its notice has not been handled yet. HandleNzb already knows the queue runs ahead of the notices. It keeps nzbNoticed_, a per-document set of TNzbFile pointers whose notices were taken, and treats a finished entry as still pending until its nzbFile is in that set. Picked files have no TNzbFile, so that bookkeeping cannot cover them.

Rather than add a second side map keyed by something else, I want one notion of "still to come" shared by both paths. That means marking the queue entry itself. Entries get a postNoticed mark, set when the service handles the file. A small StillComing check then returns true if the entry is not Finished or not yet noticed. To find the entry for a picked file, the notice has to carry its header. So TDecodedFile gains a header pointer, and both the core context's decoded hook and the test hook pass n.header through. TakeNotice runs first in Handle, under the queue lock. It marks entries whose header matches, or NZB entries whose ext.nzb matches the notice's nzbFile. It does this whatever else becomes of the notice, so even a failed file counts as noticed. With that in place, nzbNoticed_ can go, and HandleNzb uses the same StillComing test while still ignoring paused held volumes. The TQueueEntry field itself lives in another file, and I still need to check that it defaults to false.

Edge cases: a notice with neither a header nor an nzbFile marks nothing, and neither does a service with no queue. The header comment should explain why a finished file counts only once its notice is taken.

The test should hold back the archive's notice. The archive is picked first so it finishes before every par2 file. Its notice is diverted into a locked vector while the other files' notices go straight to the service. After WaitIdleAfter(names_.size() - 1), Results must be empty. Then the held notice is delivered, and after the final wait there must be exactly one result with status "unpacked" and the payload intact. The hook is unset on scope exit so it cannot outlive the captured locals.